Several self-check harnesses each carry their own copy of the same double-to-text formatter, and this file's copy has drifted. It turns infinity and NaN into odd text with ".0" appended, which the others do not. All harnesses should format doubles one shared, consistent way.

Today `seconds()` here formats with `QString::number(value, 'g', QLocale::FloatingPointShortest)` and appends ".0" whenever the text lacks a '.' or an 'e'. The `number()` copies in the other harnesses also skip the suffix when the text contains 'n' or 'i'. So this file probably prints infinity and NaN as something like "inf.0" or "nan.0", while the others leave them untouched. The cause is plain copy-paste drift. Fixing this one copy in place would leave four copies to drift again.

I am moving the stricter version into `HarnessText` as `number(double)`, next to `orNil` and the other text helpers. Its header comment states the contract. I keep `seconds()` as a one-line forwarder so that `point()` and every other caller stay unchanged. The other harnesses get the same forwarder, and `HarnessText.cpp` now includes `QLocale`. A test should pin down "4.0", "0.5", "-1.0" and "4.0005", exponent forms kept as they are, and inf and nan printed with no ".0" added.